When a peer's request bytes and the expiry of its read timer reach the TCP request handler in the same event-loop batch, the connection can be cut off as a peer that "kept sending". This happens even though a reply has already been made from the bytes it read. The peer should instead get its reply and an orderly close, not a reset. Any bytes it still sends should be taken, and nothing about "kept sending" should be logged. A test should reproduce this batching reliably. Work a test left queued should also be caught within that test, not blamed on the next one.

In the TcpTest fixture, a thread runs event_loop(20) over and over and records net_open_connections() after each pass. The tests cannot choose what one pass sees, so a readable socket and an expired read timer almost never land in the same batch. The failure I'm after probably comes from exactly that ordering. The read path makes a reply from the bytes and sets the timer again for the rest of the request. Then the already-delivered timer event from the same batch is handled and judged as a peer that kept sending past its time. The handler's code still needs a look to confirm where the stale expiry is acted on. Whatever the fix is, I need a test that forces this case.

To force it, I want a way to hold the loop without stopping the thread. The fixture gets two atomics, paused and held. While paused is set, the thread sets held, sleeps for about a millisecond and skips event_loop. Once paused is cleared, it sets held back to false and runs as before. The test waits for held before writing, so it knows nothing is read in the meantime. I prefer this to timing tricks with a tiny timeout, because those depend on scheduling luck.

The test lowers g_cdp_read_timeout_ms to 1000, so the timer started at accept is long enough for the loop to be held first. It builds a create request that is made over-long by inserting a pad element holding 3000 bytes before m_ParaNum, and writes the first 1500 bytes while the loop is held. It then sleeps for the timeout plus 500 ms and only then unpauses. After that, poll on POLLRDHUP must report neither POLLERR nor POLLHUP, which means an orderly end and not a reset. The rest of the request must still be accepted by send. After a write shutdown, draining must give exactly the RS_FAILED reply with "ffffffea". Finally, none of the captured syslog lines may contain "kept sending". The syslog is cleared with take_syslog once the connection is open, so earlier noise does not count.

One more gap is in TearDown. A mark that a test queued may still be queued or running when the loop stops, and it would then show up in the next test. After joining the loop, I expect fake::drain(net) to succeed, so any such leftover fails the test that caused it.